A few test lines in the reader regression tests run past the column limit the project's formatter enforces. Other test files have the same problem. Reflow them so the formatter leaves them untouched and the format check stays clean. Do not change what any test asserts.

In ATemplateReferenceThatLeavesTheTemplatesFolderGivesNoMacros, the EXPECT_EQ on the "inside" card's macros carries its streamed "a bare name is followed" message on the same line, which makes the line too long. In ReferencesAreFollowedOnlyInsideTheirFolder, the initializer for the escapes vector, running from "../outside" through "a\\..\\outside", is also one overlong line. The fix is purely layout. I move the streamed message onto its own continuation line. I wrap the escapes list and align the elements in columns, which is how the formatter arranges a braced list that no longer fits. The other test files get the same kind of wrapping, so I match that style and do no hand-tuning the formatter would undo.

The edge case to watch is the escapes vector. Its order must stay exactly as it is, because ids are built by index over escapes. None of the strings may change, the backslashes included. The tests need no new checks. They should pass unchanged, and the formatter check should show no further diffs.